The sorted walk and first-selected search reach past the Bitmap wrapper to the raw roaring handles to test whether a child's cached bitmap shares any id with the selection. They should ask the Bitmap directly, with no change in which children get skipped.

In `SortedWalk` and `FirstSelected`, a child is skipped when `node.caches_bitmaps()` holds and `roaring_bitmap_intersect(node.bitmaps[i].raw(), selection_.raw())` is false. `Bitmap` already has `intersects`, a wrapper around that same call, so these two spots are the walkers touching the C API directly. I'll switch both to `node.bitmaps[i].intersects(selection_)` (index `k` in `FirstSelected`). The test stays an existence check, not a count. `and_cardinality` would answer "any shared?" only by counting every common id. `intersects` can stop at the first one, and that matters when pruning.

The guard order stays the same. `caches_bitmaps()` is checked first, so children that are leaves and have no cached bitmap are still read whole and never have `bitmaps` indexed. Behaviour should not change. A test should still pin it down: in both forward and `reverse_` order, the walk visits only children whose bitmaps meet the selection. `FirstSelected` should still stop at the same place. Other `raw()` uses in this file probably deserve a look too.